The scene timeline can only be tested by replacing the real effect functions, the texture table and the demo clock with fakes that have the same names at link time. Such a test cannot share a binary with the real effects or with another test that fakes the clock differently, and the live clock cannot be swapped for a scripted one at run time. The timeline also assumes the picture is exactly the demo window's size, so the zoom-out goes wrong in a picture of any other size. Make effects and clock replaceable at run time, and make the zoom scale correctly to any picture size.

Today this test works by defining its own versions of the timeline's collaborators: the global `textures` array filled with 100 to 107, a `demo_time()` that counts reads, and every effect (`draw_rings`, `picture_flashes`, `strip_drop_in`, the sprite effects, the tube, field, cube and iso functions) as a free function that records the call. The timeline calls these directly by name, and `run_timeline(p)` takes only a position. Inside it, `zoom_out_viewport` builds its rectangle from `kScreenWidth` and `kScreenHeight` and passes it straight to `glViewport`.

The root problem is that each collaborator is bound once, when the program is linked. The picture-flashes test also defines `demo_time` and `song_position` itself, so the two tests cannot go into one binary, and neither can sit next to the real effects. I want the timeline to reach its effects through a table of function pointers that a test can overwrite, and to read time and position through a clock that can be installed. The default table holds the real effects, and the live clock becomes one installable value. I prefer plain function pointers over a virtual interface or weak symbols. The effects are already free functions with fixed signatures, so the production table is just their names. In the test, non-capturing lambdas fit the same slots, and `draw_rings` can stay a real function because it must leave its depth mark.

The caller already knows the size of the picture it wants, so `run_timeline` should take the width and height too. Only the zoom-out viewport depends on them. The tricky part is rounding. If I scaled the continuous rectangle, a smaller picture would step differently from the window. I will work the rectangle out in the demo window's whole pixels as before, then scale each edge by size over window size, truncating. I will do the multiply in 64 bits so a large size cannot overflow. At the window's own size, the scaling returns each value unchanged, so the existing viewport expectations should still hold.

In this file, SetUp now has to do what link time used to do. It fills `textures` with 100 onward, assigns the recording table to `scene_effects`, and installs a clock built from the counting time function and a position function that returns -37. It does this before every test, because all three are now mutable globals that other tests may have changed. The fakes become static so they no longer clash with anything. `frame` gains width and height, defaulting to 1024 by 768, and passes them through. Outside this file, the timeline's calls to the effects, the picture-flashes test's clock fakes and the clock test's use of the live clock all change too. The position checks that used to live in the clock test probably need a home elsewhere, and that still needs a look.

The new case I want pinned is a zoom in a 200 by 150 picture. With the zoom latched at 50 and the frame's base at 50.5, it should give a viewport of 78, 59, 41, 31. The width is what shows the ordering. In window pixels the width truncates to 215, which scales to 41. Scaling the unrounded width directly would give 42, so the test tells the two approaches apart.

The existing latch, order and GL-state tests stay as they are. They now confirm that going through the table and the installed clock calls the same effects, in the same order, with the same texture indices and reads as before.